This file does not follow the project's formatting conventions. Namespace opening braces sit on the same line, and a wrapped boolean condition starts its continuation line with the `||` operator. Reformat it to match the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The file opens `namespace velmo` and its anonymous namespace with the brace on the same line. The house style probably wants the brace on its own line, as with functions such as `readLines`. In `ProfileIni::read`, the quote-stripping condition wraps so that the second line begins with `||`. The style probably wants binary operators to trail the broken line. The need is purely cosmetic. The file likely drifted from the formatter configuration, and I would rather fix it in place than let the next functional edit carry the noise.

I only move braces and line breaks. The boolean expression keeps its exact parenthesisation: `v.size() >= 2`, and then either a double-quote pair or a single-quote pair. That leaves the stripping of one enclosing pair unchanged, including the empty-quote case. The existing tests for `read` should still pass untouched, and running the formatter check afterwards should report no changes for this file.